The row-editing tests for observation data are spread thinner than they need to be. Deleting a range that runs past the last row and inserting after the last row are two sides of the same question, what happens when a requested row range goes beyond the data, yet they sit in separate tests. I want that out-of-range behaviour checked together in one test with a name that covers both cases, so the suite reads more compactly. Every expectation currently made about both operations must still be checked, with no loss of coverage.

Today one test numbers five observations, deletes rows 4 to 10, and checks that only the rows that exist go. It also checks that the slot past the new end is left alone, and that deleting 1 to 10 is refused because it would leave no observation. A second test numbers three observations, calls InsertObservations(9, 2), and checks that the two rows are appended: the count becomes 5, Time[3] keeps 3, Time[4] and Time[5] are zero, and Time[6] still holds 1. Both tests cover a range that reaches past the end of the well's rows. Splitting them adds fixture setup and a second lookup of ObservationWells[1] without making either test clearer.

I am folding the insert checks into the delete test and renaming it RangesPastTheEndDeleteOnlyTheRowsThatExistOrAppend. The well reference taken earlier is reused. The main risk is state carried over from the deletes. I call NumberObservations(3) again before the insert, so the insert starts from the same layout the old standalone test had. That holds only if the helper resets the count and every slot the later expectations read, including Time[6], whatever the earlier deletes left there. I still need to check that the helper writes those slots unconditionally. If it does not, the "nothing written past the new end" message could pass or fail for the wrong reason. The refused delete changes nothing by its own contract, so it should not disturb the renumbering.

No production code changes. The combined test has to pin down the same facts as before. Deleting past the end removes only existing rows and leaves later slots alone. A delete that would empty the well returns false. Inserting past the end appends zeroed rows and writes nothing past the new count. Similar tightening in other test files, such as combining paired assignments into one statement, belongs to the same cleanup and changes no expectation.